When the display connection is lost, the program ends inside a display call and no close runs, so the player's board is never saved. If a demonstration is running at that moment, its board must not replace the player's. The wanted outcome is that losing the display saves the player's board just as a normal close does, with any demonstration ended first. Nothing should be saved before the window exists or after it is gone.

Today the save happens on a normal close. A lost display ends the process from inside the display layer, so that path never runs and autosave state is lost. I want the game to set up something the display layer runs when the display is lost. That something ends any demonstration so the player's board comes back, then saves as a close would. It must be set only while the window exists. If it stayed set after teardown, it would run on a game that no longer exists.

The test starts the game with Autosave on, plays a couple of moves and records the board text. It then starts a demonstration and checks that the board differs. Next it simulates the loss through headless::LoseDisplay and expects the saved "gamestring" to equal the player's board, not the demo's. It also pins both edges. LoseDisplay reports nothing set before Start, and nothing set after Close returns 0. The headless harness needs a LoseDisplay that runs whatever handler is set and returns whether one ran.